A save that has to write a file in place can run out of room on a full disk partway through. This happens when the file has a second name or belongs to another user, and the new content is longer than the old. The file is then left cut short. A save that puts a new file in the old one's place can also drop the old file's extended attributes and access list, or pick up the folder's default list. Every whole-file save should leave the old content intact and say so when there is no room. It should keep exactly the attributes the file had, and there should be tests that hold it to this.

Today the in-place copy opens the target as a stream would and writes over it from the start. Its comment claims only that content no longer than the old cannot run out of room, so a longer save on a full disk can stop halfway with nothing to put back. The save is being reworked to reserve room first and to keep the old content aside where reserving fails. What I'm doing now is the test support that proves it. The save tests keep their own SavedContent, TFileIdentity, IdentityOf and TSaveWriter, and the new checks need all of them. So I move file content, identity and a named save (name, whether it replaces, the save function) into the shared support, and the permission test switches to those.

A full disk has to be reproducible, so I use a tmpfs sized for the case. Mounting needs root, and the mount must not outlive or leak from the test process. I give the process its own mount namespace once, with private propagation, and record why when that is impossible so the test can skip instead of fail. Filling is done by one root-owned file allocated with fallocate to leave an exact, page-rounded amount free. I then check that statvfs reports exactly that, because a fill that misses would make the "full" case meaningless.

Some file systems cannot reserve room. To cover that path I install a seccomp filter that makes fallocate fail with EOPNOTSUPP. That change is permanent for the process, so it only runs inside a case's own child process. The header gains RunsApart for this, and the full-disk check skips unless each case runs apart.

For the full-disk check, I first measure each save's new size on the test's own disk. I assert it exceeds the old content by at least four pages, so the in-place path really needs more room than the old blocks give. The disk is sized from the largest save. Cases cover one name with reservations, and a second name and root's 0666 file, each with and without reservations. Each runs on a disk with room enough and on one left with half the extra room, rounded down to pages. When it fits, the content must be the new one whole. When full, several things must hold:
- the outcome names the file and ends with " was left as it was."
- the content is byte-for-byte the old one
- free space is back to what it was, so a reservation does not leak

In both cases the owner and group stay the same, both names agree, and the folder holds only the expected names, with no temporary file left. The inode changes only when the save fits, replaces, and the file has neither a second name nor another owner.

For attributes I need to build a POSIX access list in the kernel's little-endian xattr form: version, then owner, named user, group, mask and others, ordered by tag. I probe whether the test's file system accepts system.posix_acl_access and skip if it does not. There are three cases. In the first, the user's file has a list and a user.* attribute. In the second, it also carries a security.* attribute only root can set, which a replacement could not reproduce, so the save must write in place; that case needs root. In the third, the file has no list but the folder has a default one, which a new file would inherit. After each save the attributes must equal those from before and the mode must stay 0660. The inode must be kept exactly when the save does not replace or the root-only attribute is present.

The Linux headers for seccomp, mounts, xattrs and statvfs come with this. The production rework still needs a look to confirm it passes all of the above.